The data-driven tests in this file declare each column twice: once with a run of QTest::addColumn calls in the _data function, and again with a matching run of QFETCH calls in the test body. knownDirections alone repeats seven names and types in both places. This is long and repetitive. It is also easy to let the two lists drift apart, or to rename a column in one place and not the other. I want each column set declared and fetched in one compact statement per side. The tests must keep the same rows, column names and behaviour.

Right now knownDirections_data calls QTest::addColumn<double> six times and addColumn<bool> once. knownDirections then does seven QFETCH calls with the same names and types. outlineBox and skylineFiles follow the same pattern with two and three columns, and skylineFiles carries trailing comments on two of its addColumn lines. The rows themselves, built with QTest::newRow and the stream operator, are fine. Only the column plumbing is verbose.

The project now has a small helper header, support/rows.h. It provides a variadic addColumns<Ts...>(names...) for the _data side and fetchColumns<Ts...>(names...) for the test side. fetchColumns returns a tuple, so I can unpack it with a structured binding into const locals. I include that header and rewrite the three pairs to use it. The alternative is a local macro wrapping QFETCH. That would keep the preprocessor in play and could not put the types in a single list. The template pair keeps the type list visible once per side, and the binding names still read like the old QFETCH variables.

The structured binding makes the fetched values const. I need to confirm that no test body assigns to facing, content, points or the others. In the visible code they are only read: assigned into MeasuredWindow fields, passed to parseSkyline, or checked with isEmpty. The bodies past what I have in front of me still need a quick look. The names passed to fetchColumns must match the addColumns names exactly and in the same order, because the helper presumably looks them up through QTest's column lookup, as QFETCH does. The types must match too, or Qt's fetch will fail at runtime.

The skylineFiles column comments lose their place once the declaration becomes one call. I move them onto separate comment lines above it, so the meaning of an empty points value and of errorLine 0 stays documented.

The row literals need no change. They already stream doubles, bools, QByteArray, QString and int, which match the declared types. The existing rows, such as "straight out" and "facing south", must keep passing unchanged. That is the real check that the columns are wired in the same order and with the same types. Other test files may use the same helper, but that is outside this file. No new test is needed here. A mismatch between the two name lists would show up as a fetch failure on the first row.